Converting a bitmap with transparency into a QImage gives straight (non-premultiplied) ARGB. Qt then converts it again every time it is painted over a surface. I want the converted image to already be in the form Qt draws directly, with the same visible result. Opaque pixels and bitmaps without alpha should look exactly as they do now.

Today ToQImage builds a Format_ARGB32 image when alpha is requested and present, otherwise Format_RGB32. When alpha is in use, for every pixel it calls bitmap.Alpha(x, y), which checks HasAlpha and Contains before indexing, even though both checks always pass. It then ORs the opacity into the top byte. Straight ARGB is not what Qt composites with, so drawing it probably costs a conversion each time. I'll switch the alpha case to Format_ARGB32_Premultiplied and run each pixel with partial coverage through qPremultiply. Fully opaque pixels skip that call, because premultiplying them changes nothing and the plain OR is cheaper. Instead of calling Alpha per pixel, I'll walk the alpha bytes in step with Pixels(). That needs a read-only accessor on Bitmap, AlphaChannel, which is laid out row by row like Pixels and is empty without an alpha channel. When there is no coverage, the row loop just forces the top byte to 0xFF.

I still need to check any callers that read pixels back from the returned image. With the new format they will see premultiplied values. A test should cover several cases: the format chosen with and without alpha, and withAlpha false on a bitmap that has alpha. It should check that opaque pixels come out unchanged and that a zero-alpha pixel becomes fully zero. A half-transparent pixel should equal qPremultiply of its straight value.